The Edit menu has no way to select every object in an open pattern at once, so users must pick objects one by one. A "Select All" entry bound to the standard shortcut should exist under Edit's Select submenu. It should be usable only while a pattern is open.

Right now the Select submenu only lets the user switch the selection kind, between objects and ends. There is no command that selects everything. I'll add a command id next to the other Edit select entries in the X-macro command list. In BuildMenus I'll put it after a separator under the select submenu, with QKeySequence::SelectAll as its shortcut. Its action first forces the selection kind to SelectObjects and then calls ws.selection.SelectAll(). That way, if the user is in Ends mode, the result is still a plain object selection, which is probably what people expect. SelectAll on the selection object probably still needs writing or checking.

The mode table decides which entries are usable. kOpenPatternEntries lists the commands that are enabled when a pattern is open, so the new command goes there too. Otherwise it would stay greyed out, or be enabled with no pattern loaded. The modes test has to match. MenuEditSelectAll joins the group that is usable only in the open-pattern state, {0, 1, 0}, next to MenuEditChangePic. That way the test fails if the entry is enabled without a pattern or missing from that state.